Two test files each carry their own identical copy of the helper that polls a condition until it holds or a step's time runs out. That duplication invites drift. The wait should live once in the shared test support, where every test can use it.

Today this test file defines its own Eventually in an anonymous namespace. It uses a QDeadlineTimer of StepTimeoutMs and re-checks the condition every 50 ms with QThread::msleep. It returns false once the deadline expires without the condition holding. Another test file has a byte-for-byte copy. Both exist because of the same need: waiting on what another process does, which no event in this process signals. The support code that already owns StepTimeoutMs and the process helpers is the natural single home, so I declare Eventually in that support header and define it next to ChildProcessGroup.

Once the local copy goes, this file no longer needs QDeadlineTimer, QThread or functional. The callers in SingleProgram probably resolve the moved function through the support header the file already pulls in, but that needs a check. The header itself now includes functional, because the declaration takes a std::function. The behaviour stays the same, so the existing tests that wait this way are what pin it down.